File > New, opening a project whose DVD menu has a song, and choosing a song file all measure the audio on the window's thread. When every decoding helper is busy, the window freezes until one is free. The window should keep answering, and the work should finish once the song's length is known.

Today newProjectFile probably measures the default song's length synchronously, so the project is made and projectOpened is emitted before the call returns. This test (NoSlideMenuOrClockARoadLeftBehindStays) depends on that. It sets the prompt, calls newProjectFile, restores the prompt, and then checks the clock and elapsed labels and that previewState shows Welcome. Once the default song is measured off the window's thread at start-up and New waits for that measurement, the new project may arrive a little later. The checks would then run against the old state.

I'll put a QSignalSpy on AppDelegate::projectOpened before newProjectFile, and wait with test::waitUntil until exactly one emission arrives before asserting. Counting emissions is better than a fixed delay, because it pins the ordering without depending on timing. The assertions stay the same, so the test still checks that making a project resets the clock and elapsed labels to zero and returns the preview to Welcome. The other tests that call newProjectFile need the same wait. The Playback test already counts opened, so there I'll wait for a count of two.